If something other than a file, such as a folder, sits where the data folder's lock file belongs, Kalendo starts anyway without the guard. A second copy could then save over this one's entries. Kalendo should refuse to start, name the path, and ask the user to remove it.

At startup, RunKalendo calls acquireDataFolder on data.folder when the instance guard is Unavailable, and it exits only on HeldElsewhere. Any other outcome goes on to SetDataFolder. The later guarded step runs only when the result is Acquired. So when the lock path cannot be locked or replaced, the program runs silently unguarded beside a possible second instance. I want acquireDataFolder to report this as Blocked. Startup must stop on that result rather than treat it as just "not acquired". I won't remove whatever sits at the lock path, because it isn't the program's to delete.

The check belongs right after the acquire attempt and before SetDataFolder. There I show a critical ShowMessageBox with the lock path from DataFolderLockPath, passed through QDir::toNativeSeparators, and return 1. That needs QDir included. A test should make a directory at the lock path and expect acquireDataFolder to return Blocked.